Scaled blits of small sprites spend a noticeable share of their time just turning float edges into integers, not drawing pixels. Each blit does around a dozen truncations, ceilings and floors through library rounding calls and a clamp helper, and for a sprite of a few pixels that costs about as much as the pixels themselves. I want that rounding made cheap. The results must stay exactly the same: the same clamping of out-of-range values, the same handling of NaN, negative zero and huge coordinates. Scaled output must still match the reference model pixel for pixel.

In `scaledBlit`, every float-to-integer step goes through `std::trunc`, `std::ceil` or `std::floor`, and the rectangle and edge results pass to `toInt`, which widens to double and calls `engine::clampToInt`. This covers the pivot truncation when pivot smoothing is off, the dropping of a partly clipped first column and row at unit scale, the `dst` and `src` rectangles, the `fx`/`fy` fractional offsets, and the nearest-pixel right and bottom edges when filtering is off. Most of these are real library calls, or at least not guaranteed to inline, plus a double round trip. For a tiny sprite, that fixed cost is a large part of the blit.

The fix is to do the rounding myself with a plain cast, which truncates toward zero. ceil and floor follow from it by comparing the truncated value back against the input and stepping by one. The guard matters most. `static_cast<int>` of a float outside the int range is undefined, so I only cast when the value lies strictly inside plus or minus 2^31. Anything else is clamped to the int limits by sign. NaN fails both comparisons and both sign tests, so it comes out as 0, the same as `clampToInt`. ceil and floor must not step past `INT_MAX` or `INT_MIN` after clamping, so the increment and decrement are guarded too. Comparing the cast-back int with the input is exact: below 2^24 the int converts exactly, and from 2^24 up every float is already whole, so no step happens.

The pivot and the clipped-column code need a float result, not an int, because they keep doing float arithmetic with it. For those I want a float trunc. Any float whose magnitude is 2^23 or more is already an integer, so below that I cast through int and restore the sign with `copysign`, which keeps negative zero. At or above it, and for NaN and infinities, I return the value unchanged, as `std::trunc` does. The `isfinite` pivot check still runs after the truncation, so NaN passing through unchanged keeps that early return working.

For `fx`/`fy`, the old code subtracted a float floor and then cast without a clamp. Now I floor to an int, convert back, and truncate the product through the same guarded path. Within the int range the result is identical. Beyond it, the old cast was undefined anyway. I believe such far-off destinations are usually clipped to empty before this point, but that is a guess, not a guarantee.

With `toInt` gone, the `engine/Vector2.h` include was probably only there for `clampToInt`. I'll drop it and confirm the file still builds, since `engine::Recti` must still come in through another header. `<limits>` is needed for the int limits. I'm keeping the helpers local to this file rather than changing `clampToInt` itself, because other callers may depend on its double-based behaviour, and the hot path here is float-only.

For testing, the existing randomized comparison of `scaledBlit` against `blitmodel::scaledBlit` is the main guard, and it should keep passing at every SIMD level. I'd like it to exercise negative positions, fractional edges just either side of integers, and pivots with and without `kSmoothPivot`, because those are where trunc and floor differ. It should also count how many draws actually change the target, so a run where everything clips to nothing doesn't pass silently. Direct checks of the helpers on ±0, ±0.5, exact integers, ±2^31, values beyond the int range, infinities and NaN would pin down the clamping contract.